The shared test documents only carry texts the file's code page can hold. Nothing exercises a unit or description the code page cannot represent, such as "мг/дм²" or "θ₀", where the full text must be kept beside its lossy copy. Tests need such a document so reading, writing and reporting can be checked to keep these texts at every level of the evaluation.

The fixture header builds its documents from SmallDocument, which sets plain units, descriptions, sources and a correlation matrix. None of it keeps a text in full, so nothing can show that the report or the codec uses the full text over the code-page copy. I will add a WideTextDocument that starts from SmallDocument and calls KeepText from model/full_texts.h. KeepText probably records the full text under a field name in an object's Full store and sets the matching field to what the code page can hold. Building on SmallDocument keeps every existing expectation about values and structure valid, so only the texts differ.

The texts sit at three depths: the main evaluation's OutUnit and Description, the first type A source's Unit, and the Description of the first type B source nested in the first type C source. A lookup that only works at the top level or skips nested evaluations would then fail. Tests should check that each full text survives a save and reload and appears in the report, while the short copies stay in the code-page fields.